The year chart goes back to the calendar file every time it shows a year: once for the month bars and again for the runs, which look across years. Paging with the previous and next buttons repeats those reads. A read failure part way through pops up an error and leaves the chart where it was. The chart should read the calendar once, when it opens. Paging should then work from what was read, and every year should come out exactly as the existing per-year readers give it, even for damaged or truncated files.

Today TYearChart keeps m_path. Its constructor calls ReadYearCounts(m_path, year) and StreakPanel::read(m_path, year), and the latter goes through ReadStreaks on the path. showYear does both reads again inside a try/catch for FileError, shows MessageBoxes::error and returns false. Because the runs cross years, each step probably reads the file several times. Between steps the file can also change or stop being readable, so the bars and runs can come from different states of the file.

I will read the file once, in mnuchartClick, inside readFiles so the marks on screen are written first. The result is an in-memory image: the raw bytes plus a map from year to the offset of its marks. Filling the map with try_emplace keeps the first record of a duplicated year. A record counts as soon as its year word is whole, and a cut-off record gives its marks up to the cut. A missing file or year gives empty marks, and a file that exists but cannot be read throws FileError. After that, counts come from CountMonths on the image's year, and runs come from StreakPanel::runsOf, which calls StreaksOf on the image. showYear no longer needs its error path. I could instead cache YearMarks per year from the existing loaders, but the runs touch many years, and one byte snapshot keeps the chart tied to a single moment of the file.

The image repeats the readers' rules, so the test has to compare the two directly. For a sample with 2023 repeated, it checks ReadYearFrom on a QBuffer against image.year. It does this for prefixes every 7 bytes and for a 0xFF written at every third byte, and it also asks for absent years and the edge values 0 and 0xFFFF. It also checks read on a real path and on a missing one.